The small JSON reader in the orverr namespace can only pull a named integer or string member out of an object. Callers that get an arbitrary value, such as a top-level array of strings, have nowhere to turn. They cannot ask what kind of value sits at a given position. They cannot walk an array's elements in order, and they cannot decode a string that they have already found. I want the reader to report any value in place (null, boolean, number, string, array or object) with its extent, to list array elements, and to unescape strings, so that callers stop hand-rolling scanning.

Right now the reader is organised around members. readIntegerMember and readStringMember call findMember and then read what follows, and they lean on skipSpace, skipString, skipValue and readString to move past tokens. None of that is exposed as "what is the value here". So I am adding a JsonValue that holds a type and a begin/end range into the original buffer. A parseValue function fills it in by looking at the first non-space character: the literal words null, true and false, a strict JSON number grammar, a quoted string, or a bracketed container. For a container I reuse skipValue to find the end rather than building a tree. That keeps the reader non-allocating and consistent with how members are already skipped. The JsonType numbering matches what the header says the formatter reports.

For strings the header says the extent excludes the quotes. So I store p + 1 and end - 1, taking skipString's result as one past the closing quote. decodeString then steps back to begin - 1 and hands that to readString, which means I do not write a second unescaper. arrayElements has to undo the quote adjustment when it moves past a string element, so it resumes at end + 1. It accepts an empty array. It requires a comma or a closing bracket after each element, and it checks that the closing bracket really is one before array.end. Any element that fails to parse makes it return false.

The literal check is a prefix match, so "nullx" still counts as null. I will leave that to whatever the caller checks next. A number requires a digit after a '.' or an exponent marker, and it refuses a leading '+' and a bare '-'. Tests should cover each type's extent, including a string's extent and escapes decoded through decodeString. They should also cover empty and nested arrays, trailing commas, a missing separator, and a null position giving None.